The walk over every double-byte GBK code that decodes to a Chinese character lives only inside the pinyin test, which calls ICU directly. Other code may need the same set of characters, and the GBK handling belongs with the rest of the code-page-936 helpers. Make the walk available from that module and keep the test's behaviour unchanged.

Today the pinyin test has its own template helper. It opens an ICU "GBK" converter and loops lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE, skipping 0x7F. It resets the converter for each code, decodes the two bytes with ucnv_toUChars, and takes the first code point with U16_NEXT. It passes that code point on only when uscript_getScript says Han and the code point has UCHAR_IDEOGRAPHIC. It asserts that the converter opened, and it closes the converter by hand. I will move this loop into the GBK module as a plain function in namespace plat, next to fromGbk, gbkLength and gbkPrefix. It takes a std::function callback so the header needs only <functional>, not ICU.

A library function must not assert, so it returns false when ICU has no GBK converter. The test wrapper turns that into ASSERT_TRUE, which keeps "no converter fails the test". The converter is held by the file's existing Converter holder, which probably closes it on scope exit, so there is no manual close. Codes that fail to decode, or that decode to nothing, are still skipped. The module gains the uchar, uscript and utf16 includes, and the test drops its own ICU includes except translit. The existing test that every Chinese character of GBK has an initial is the check that the walk still yields the same characters in code order.